Two tests in the HKL collection suite carry more scaffolding than they need. The sealing check for a digest computed without the frames' second part lives in its own test, rebuilding the same 300-reflection file that the validation-code table already uses, and the table has no row for checking part one with no second part at all. The dMatchHKL test wraps the export in a lambda and then calls the export directly for the null-path cases anyway. I want both tests tightened without losing coverage, so the expectations sit next to the cases they belong with.

Right now WithoutTheFramesSecondPartOnlyPartOneIsSealed builds Hkl("a.hkl", SteppedReflections(300)), calls Seal(hkl, false), asserts a length of 38 and a "43" prefix, and expects Check with a null second argument to return 1. ValidationCodes builds the identical file, seals it fully, and splits the digest into first (the leading 38 characters) and second (everything from position 39 on). So the standalone test checks the part-one digest in isolation, but never ties it to the part one that the full seal produces, and the table never exercises a missing second part.

I'll fold it into ValidationCodes. Asserting that Seal(hkl, false) equals first is stronger than the length check: it pins the length at 38 through the substr and also pins the content to the leading part of the full digest. The Check expectation becomes a row {first, "", 1}; the loop already passes nullptr when second is empty, so this is the same call the old test made. What I give up is the explicit "43" prefix assertion. Equality with the full digest's first part probably covers it in practice, but it's worth a look at whether any other test still pins that prefix before I drop it.

For Match, the lambda exists only to accept std::u16string and call c_str(), while the null cases bypass it and call EXPORT(module_, dMatchHKL) directly. Binding match to the exported function and passing c_str() everywhere makes all four calls read alike. Inlining Hkl("c.hkl", fewer).c_str() is fine because the temporary lives until the end of the full expression, which covers the call. Whether the file Hkl writes needs to outlive that is a question for the fixture; it probably cleans up at teardown, not when the string is destroyed.

The behaviour pinned down stays the same: a fully sealed digest validates, a tampered hash, an extra character, or a repeated first part in the second slot each give the codes in the table, part one alone with no second part gives 1, and dMatchHKL returns 0 for identical files and 1 for a differing file or a null path on either side.